FindLetters, which decides which pixels of a selected rectangle belong to a caption's letters, is one very long function. Finding the background strips, measuring signals, setting per-stretch limits, collecting surrounding colours, scoring pixels, joining weak evidence to strong, and growing for halos all share one scope through locals and a lambda. That makes each step hard to read, reason about or test alone, and easy to break when one step is tuned. Please break it into separate, clearly documented steps. The masks it returns must stay exactly the same for every picture and rectangle.

Today FindLetters does everything inline. It builds the strips beside the rectangle: each is clipped to the picture and dropped if it becomes a sliver. A local lambda, signals, fills six per-pixel signal vectors for a box. One lambda works out the extremes per stretch, and the whole-strip limit comes from it too. Seen and near colour tables come next, with a boolean known. Then the score per pixel, the flood that joins weak evidence to strong with a reach, and the 2-pixel growth with the "nearly all, take all" rule. The later steps quietly depend on locals from earlier ones: wide, length, stretches, the whole-strip limit, known, n. That coupling is the real obstacle.

I want each step to be a function in an anonymous namespace. Each one takes only what it needs and returns its result, and FindLetters stays as a short sequence of calls. The lambda becomes a free Measure function. kSignals moves to namespace scope, along with two aliases, Signals for the six vectors and Limits for six floats. That shortens the long std::array spellings that clutter every signature. I considered a struct holding all the shared state, but that only moves the tangle somewhere else. Explicit parameters show what each step depends on.

Three couplings need care. First, the weak-evidence step uses the whole-strip limit, not the per-stretch ones. So StretchLimits hands that value back through an out parameter alongside the per-stretch vector. It is the same value that every stretch entry starts from before local clamping. Second, the scoring step needs wide, length and stretches. It can recompute wide and length from R, and stretches is exactly the size of the limits vector, so nothing else has to be passed. Third, the boolean known becomes redundant if the colour step returns an empty vector when no colour was seen. The test then reads "near is non-empty and the pixel's bin is not in it", which is the same condition as before.

The edge cases must come through unchanged. With no strips, the whole limit is still twice the floors, and the colour ring around the rectangle can still supply colours. When the strips hold too few pixels, an extreme stays 0 and the per-stretch limit falls back to the whole one. The reach stays 4 when more than a third of the strip pixels are weak evidence, otherwise unlimited. The growth step still fills the whole mask when more than nine tenths is covered. Index arithmetic for mapping a pixel to its stretch must keep the same integer division. I am moving stretches to int64_t in the scoring step, but the product along times stretches was already computed in int64_t, so results match.

Nothing outside this function should need changes. FindLetters keeps its signature and the helpers are file-local. Helpers used by the steps, such as Departures, TopHats, Quantile, MinMax, Clip and Bin, are called as before. I will keep the explanatory comments and attach each to the function it now describes. The one on the limits will say what the extra output holds.

A test should pin down that the masks are identical, byte for byte, before and after. It should cover a caption on a smooth background and one on a grainy background that triggers the limited reach. It should also cover a long rectangle crossing two kinds of background, a rectangle against the picture's edge where strips get clipped or dropped, a thin caption under 16 pixels high, and a case where coverage passes nine tenths and the whole rectangle comes back.